The looping-music test in the game's audio mix only shows that the loop is audible and has no gap longer than about 10 ms. A loop that drops or repeats a few samples where the audio device's buffers meet would still pass, and so would a loop resampled wrongly. The test should prove that the loop's first round matches the decoder's output sample for sample, after the same resampling to 48 kHz that the mixer does. That way, boundary glitches in the looped playback are caught and not hidden by the loose peak and gap checks.

Today the loop section of TheMixHoldsTheMusicLoopedStoppedAndPlayedOut checks two things. Peak over a frame range must exceed 1000, and LongestGapMs must be at most 10. Both are coarse. A handful of samples lost or repeated at a device buffer boundary changes neither the peak nor the gap, so the property I care about, that the music comes out intact, is not pinned down. The last-play check further down already compares sample for sample, and it builds its expected PCM by hand from mpeg_test::DecodeStream.

I want the loop held to the same standard. The looped song is Song(40), which uses the default sampling index and so is probably 44.1 kHz stereo, while the mix runs at 48 kHz. Resampling the decoded PCM myself would mean restating the mixer's interpolation inside the test. Instead I feed the decoded samples through a fresh Mixer, via a PcmQueue at 44100 Hz with 2 channels, and render the expected output with RenderS16. That gives the exact 48 kHz stream a correct first round should produce. Any difference in the game's mix then comes from how buffers are handed over, which is what I want to catch.

Three edge cases shape the comparison. First, the tail of the round blends into the next round, so I drop the last 4 samples (two stereo frames) from the expected output. Second, the start of the loop overlaps the two error-report beeps, so I skip everything up to h.Frame(200) * 2 samples into the round. Third, I don't know the exact sample where the loop begins, so I search for a stereo-aligned start, stepping by 2, anywhere from h.Frame(loop) to h.Frame(loop + 3). The test passes if std::equal matches at some offset. This needs <algorithm> for std::equal and platform/audio.h for Mixer and PcmQueue.

Decoding a song into flat PCM now happens twice, so I pull it into a small Pcm helper next to Song. The last-play check then uses Pcm(Song(10, 1)) and no longer builds its vector inline. The loop peak and gap checks and the silence-after-stop check stay as they are. The new assertion pins down that the first round equals the mixer-resampled decoder output exactly, apart from the beep-covered head and the faded tail.